The startup reads folders and colours, and the settings dialog model reads and writes stored settings, through a global static settings store. Tests cannot say which store they use, and every setting is named by a raw string. I want an explicit settings object passed in, so tests can give their own and name settings by typed keys.

Today ReadFoldersAndColours takes only the AppState. SettingsDialogModel takes the state and the browser symbols. Both probably reach the static SettingsStore, which is read and written by string keys such as "PulsKurvenFarbe". Now a Settings object is passed in explicitly. ReadFoldersAndColours, Wenn_Noch_Nicht_Installiert_SchreibRegistryEintraege and SettingsDialogModel each take it as a parameter. Tests obtain it from test::storedSettings() in TestSettings.h. In this chart-and-paper test that means two calls change: ReadFoldersAndColours(test::storedSettings(), state) and a model built with the same settings object. They must be the same object, so that what the model writes is what the drawing later reads.

The other test files move to typed setting:: keys and the text/set/valueType members. The ProgramBefore fixture uses seedSetting for its value map. The test itself stays as it is: it clicks the colour button and checks that the chosen green and the line widths 1 and 5 reach both the chart and the printed page.